The legibility test already builds every page of every sample airplane and helicopter in metres, feet, and feet and inches. Today it only checks that no text, disc or line collides with another. It does not check that the aircraft drawing appears whole inside its area on each page. A subject that is cut off or spills out of its area would pass unnoticed. Every sample page should also be held to that check.

Right now the sample-type test loops over units and object ids, selects each object and rebuilds. It then calls ExpectBuiltPagesReadClean with a label it builds inline from the second designation, the id and the unit name. It never checks where the drawing sits. The paper-setup test already checks that a page's drawing is whole, clear of the table and at a usable size, and that check now sits behind DrawingFindings in legible_pages.h instead of local helpers. So I can reuse the same check here instead of writing a second one.

I'll build the label once into a string, `what`, so the read-clean call and the new failures share it. Then for each built page I ask DrawingFindings(page, id) for its findings and report each one with ADD_FAILURE, naming the page. A failure on one page won't stop the rest of the loop, so a single run lists every bad page in every unit. The id goes in because the findings probably depend on which aircraft is drawn. The helicopter tail_x bound now being enforced in the reader probably matters here too: a tail beyond the rotor tip would otherwise make the subject look cut off. The file's header comment should also say the test checks that the subject is whole.